Wrapping a bitmap's pixels in a QImage is written out by hand in many places, each with its own stride cast and format. Some files keep private copies of the same helper. One shared way to view bitmap pixels as an image is wanted, so the layout assumptions cannot drift apart.

In this file, LoadThumbnail builds a QImage over Thumb.Bits() with width times 4 as the stride and Format_RGBA8888_Premultiplied, then copies it before handing it to the GUI thread. The same construction is repeated in the thumbnail thread, the Exif thumbnail writer, the image box, the crop form and the canvas. Several files also define their own BitmapImage or ImageOf in an anonymous namespace. The brush painter and canvas cast the stride to qsizetype, and the others do not. The canvas's SurfaceOf needs a writable wrapper, which probably needs a non-const variant that I can call BitmapSurface.

I am moving both into a shared header and including it wherever a bitmap gets wrapped. The local definitions go, or they would clash or shadow the shared one. The wrapper still does not own the pixels, so I keep the .copy() here, because the lambda runs after Thumb is gone. A test should check that the shared wrapper gives the same pixels, size and format as the old inline construction, and that the copied thumbnail stays valid after the source bitmap is destroyed.